In the batch window, the summary label and the current-file label stay visible even when they are empty, so screen readers still land on them and announce nothing. Each should be shown only while it has something to say: the summary once a run has ended, the current file while a run works. The layout should not jump when they appear or vanish.

Right now summaryLabel_ and currentLabel_ are plain labels made with MakeLabel, and they are only ever cleared or given text. An empty label still sits in the accessibility tree, so a reader who tabs or reviews the window meets a blank "上次加密或解密的结果" before any run. Hiding them fixes that. I make one helper that builds both labels hidden, and a second that sets the text and shows the label only when the text is non-empty. I use the helpers in List, Start and ShowProgress instead of sprinkling hide and show calls by hand. To stop the rows below from moving, the size policy keeps its space while hidden, and the minimum height is one line of the font.

The control-inventory test currently expects every control except 取消 to be visible. Now 汇总标签 also starts hidden, so that check needs an exception for it. The encrypt-run test should confirm that the summary is visible once it shows "完成：成功 4，跳过 1，失败 0". That pins down the path where RunEnded fills in the summary.